Recovering and recycling the web view each repeat the same steps: clear the "ended" and "error page expected" state, then load an address. Keeping two copies lets them drift apart. Both should go through one shared path so they always restore the same fresh state.

Today `WebHost::Recover` picks `failed_uri_` when it is set and `last_uri_` otherwise. It then clears `ended_` and `error_page_next_`, and loads the address if it is non-empty. `Recycle` takes the view's current URI, falling back to `last_uri_`, and terminates the web process. It then repeats those same three steps. I am moving that tail into one private helper, declared in the header with a short comment.

Having `Recycle` call `Recover` would not work, because the two pick their address differently. `Recycle` also has to terminate the process before the flags are reset, so the termination it reports is not read as a loss. That order must stay as it is. With an empty address, the flags are still cleared and nothing loads, which matches today's behaviour. No behaviour should change, so the check is that both paths reset and reload exactly as they do now.